Two problems in the MEX entry points. A reward with a very large pulse count fails or exhausts memory before any pulse runs, because a code slot is reserved for every pulse. A spin of a fractional millisecond count is cut short, or skipped entirely below one millisecond.

In `reward`, `r->codes` is filled with NaN up to `r->count`, and the given codes are then copied over the front. Memory therefore grows with the pulse count, not with the number of codes actually supplied. The worker in `run_reward` already reads `i < reward->codes.size() ? reward->codes[i] : NaN`, so the padding is unnecessary. I keep exactly the codes passed in and only trim them to `count` when more codes are given than pulses. The size comparison should be checked against the type of `count`. A test should confirm that pulses beyond the supplied codes still record `clock()` onsets.

`spin_ms` truncates `ms` to `uint64_t`, so a request of 0.5 returns at once and 1.7 spins only 1. Comparing `double(timer.elapsed64())` against `ms` directly rounds the wait up to whole milliseconds and removes the conversion. The NaN, infinite and non-positive guard stays as it is. A test should pin down that a sub-millisecond spin waits at least one tick.